When Quintaro closes, or stops unexpectedly, in the middle of a game, that game is lost. The next start should offer to pick the unfinished game back up, at its last finished turn, so a player does not have to replay it from the beginning.

Right now the app object holds the document, frame, view and splash, and it queues settings problems to show at the next idle moment. Nothing keeps the game under way across a restart. I want one owner for that job. It reads and writes through the host's settings and looks at the document, so it needs both, and I create it right after m_doc in InitInstance. The header only forward-declares the class and exposes a Resume() accessor, which matches how the other members are held. I keep it out of the document because saving on close already lives in the app's SaveBeforeClosing, next to StorePlacement and StoreSound.

The game needs to be kept at safe points. One is after each main-loop dispatch, once retired games have been reaped. A game loop nested inside the main loop stops at a turn boundary, not partway through one. The other is on close, where I guard against the object being null because the close can come early. The offer waits for OnIdle, after the splash is gone and the settings messages have been shown, and it is made only once. For tests, the scenario driver gains a "restart" command. It should check that a game left running comes back at its last finished turn, that the offer appears only once, and that a finished game does not return.